When PedirCommLibre refuses a request because the bit counts are too large (more than 1920 bits to send or 1968 to receive), it leaves the answer from the previous exchange in place. DevolverCommLibre then still reports 0x80 and copies data that belongs to an earlier, unrelated exchange. A refused request should clear the kept answer, just as any other exchange does, so callers never read a stale answer. The tests around free-form and raw exchanges should also pin down details they currently ignore: the parameter byte, the byte counts on the wire, and the port mode after each exchange.

PedirCommLibre first returns 0 if Parar is 1. It then checks the bit counts and the buffer: BytesOf(bitsToSend) against kMaxRequestBytes, AnswerBytes(bitsToReceive) against kMaxAnswerBytes, and buffer against nullptr. Only after those checks does it take the ExchangeLock and call ForgetLastAnswer. So a request refused for its size, or for a null buffer, returns before anything is forgotten. DevolverCommLibre therefore keeps answering from the last accepted exchange. The current test hides this. It checks StatusFor(9) only once, at the end, after the largest answer succeeded, so a stale 0x80 could never show.

The fix is to move the size and buffer checks below the lock and the ForgetLastAnswer call. I could instead call ForgetLastAnswer inside the early return, but clearing the shared answer outside the lock would race with exchanges on other threads, because the point-module polls use the same store. The Parar check stays first. A stopping library sends nothing and leaves the store alone, and I reword the header comment to say so. If the lock cannot be taken, the call still returns 0 before forgetting. I leave that case as it is. The header also loses "at once" from its description of the refusal, since the refusal now happens after the lock.

The refusal test needs to prove the new behaviour. Before each row, I keep a 9-bit answer with ExchangeModuleRequest(9, kept), then check StatusFor(9) after the call. The two refused rows must send nothing, leave the buffer untouched, and leave status 0. The 1920-bit request is sent, but the module refuses it: the fetch length is 2 + 4 and status stays 0. The 1968-bit answer comes back whole in one fetch of 246 + 4 bytes, so status is 0x80 for that row. I need to double-check those expected numbers against the simulated bus.

While I'm in this test, I also want to pin down the byte counts. Payload byte 5 should hold 240 for the 1920-bit request and 5 for the 40-bit one, and the payload size should be 6 plus that count. The board gets only each bit count's low byte, and for 1920 that low byte would give the wrong count. These assertions show the byte counts come from the whole bit count. FetchLengthOf on the second frame gives the expected answer length.

The bit-exchange table passes a constant 3 as the parameter, and 3 also sits in each row's expected payload head. That means nothing proves the parameter is forwarded rather than hard-coded. I take the parameter from payloadHead[2] and give the rows distinct values, 0xA7 and 0, so a hard-coded constant would fail.

The raw-exchange test switches the same port between direct mode and board mode, but never checks the mode flag. After PedirCommLibreRs, I assert that Puertos().Find(1)->ModoDirecto is 1. After the board exchange, I assert it is 0. That needs PortObjects.h included. Together these checks show that each exchange leaves the port in its own mode, and that the board and raw paths share the port without one breaking the other.